Building a tag over a large table holds every key in memory as its own small string inside a record, and the one-pass sort is slow. Tag creation and rebuilding of open tags should need less memory and build faster, while producing the same key-then-record order.

Right now buildTag in this header takes a std::vector<CdxEntry>. Table::collectEntries fills one such vector per tag, each entry holding its own std::string key, and CdxFile::createTag checks every key's length in a loop before it builds. For a large table that means one allocation per key plus the per-entry overhead, all held at once for every open tag. I want the keys stored compactly at a fixed keyLength in a dedicated key list, with recnos kept next to them, and buildTag taking that list instead. The list notes any wrong-length key so the check happens once. Probably the build then sorts by packing the varying key bytes into integers rather than comparing whole strings.

createTag keeps its vector signature for existing callers. It converts to the key list, frees the vector, and delegates to a new createTagFromKeys, which Table calls directly. The length-error message has to report either the bad length or a keyLength mismatch in the list. A test should build tags from shuffled recnos and check that the cursor walk matches key-then-recno order. It should cover near-identical keys, every byte value including 0xFF, many duplicate keys, all keys equal, and descending order.